When a title page contains a character outside JIS level 1 and level 2, the warning says only that such a character was selected. It does not say which character it is or where it sits. The warning should name the character and its location, that is the page, the line and the character position, so the user can find and fix it.

A page that is too long should also be named.

Today the title check fails with the bare message "ＪＩＳ第１水準,第２水準以外の字が選択されてます". This happens both in the send-all run, which stops after the earlier pages, and in the title send path. With hundreds of pages, the user has no idea where to look. I want the same warning text followed by a second line that gives the offending character in 「」 brackets, the three-digit page number, the two-digit line number and the 1-based character index. For example: 「A」 ページ 200 ライン 01 の 2 文字目.

A character that cannot be printed as-is is probably best shown as its Shift-JIS code, as in 「Shift-JIS FC4C」. A page longer than the device allows, such as a model S page loaded from a file, has no single bad character. For that case the line instead says the page exceeds the limit, for example ページ 003 が 280 文字を超えています. Page and line are shown 1-based while the code indexes from zero, so the formatting has to add one. In this send-all test I pin the full two-line text, and I check that there is still only one warning, that busyStep returns to 0 and that abortFlag stays false.